Scriplets compiled through the script engine host should be able to use the math types (matrixStack, vector3, quaternion, matrix4, color, vectorN) that the device math tests already exercise directly. For example, a scriplet's render should be able to set the world transform with a matrix stack. We need this to work, with a test proving it through the host itself.

The math bindings are already covered by the ScriptDeviceMath fixture, which runs snippets on a script test engine and reads back device transforms. That shows the types work when registered directly. It does not show that a scriplet compiled through ScriptEngineHost::compileScriplet sees them. The host probably registers types through its own table, and that table may not include the math registration. I need to check it, and if the math registration is missing, add it to the host's table, so every compiled scriplet gets these types the same way it gets the others.

The test should go through the host and not through the fixture's engine. It compiles a render entry that builds each math type at least once: matrixStack, vector3, quaternion, matrix4 with identity(), color and vectorN. This catches any type left unregistered, because compilation would fail and the test prints the error. The entry then translates by (1, 2, 3 + q.w) and calls updateWorldMatrix. A default quaternion has w = 1, so the world transform should equal translation(1, 2, 4). That also pins down the default quaternion's w. The test also needs the host header included.